Today a workbook can only be saved as Excel 2007+ (.xlsx). Whatever the file name says, the contents are always Office Open XML. A user who picks a name ending in .xls, in any letter case, gets a file in the wrong format that older Excel versions cannot open. Saving should follow the extension: .xls should produce a real Excel 2003 file, and any other name stays .xlsx. If the machine cannot produce the older format, the user should get a clear Turkish message before any file is written. That message should say LibreOffice is needed or suggest choosing .xlsx instead. A failed save must not leave stray files or a half-written target.

Right now SaveXlsx writes to a temporary name beside the target with WriteXlsxFile. If the write fails, it removes the temporary file and throws WorkbookError. If it succeeds, it renames the temporary file onto the target, and when the rename fails it removes the temporary file and throws "Çalışma kitabı kaydedilemedi". Nothing looks at the extension, so a .xls name silently gets xlsx bytes. We have no native writer for the old binary format. The practical route is to write xlsx first and hand it to an external converter, which the header takes as an XlsConverter with a SystemXlsConverter default.

I'm adding a FormatOfName helper that lowercases the extension byte by byte, treats only ".xls" as the old format and everything else as xlsx. A SaveWorkbook entry point uses it to dispatch. For xlsx it simply calls SaveXlsx. For xls it first checks converter.Available() and throws kXlsNeedsOfficeMessage before touching the disk, so the promise "nothing written" holds. It then builds two temporary names from TemporaryNameBeside, one with a .xlsx extension and one with .xls. I change the extensions because a converter like LibreOffice probably picks the format from the extension. I save the xlsx through SaveXlsx so its temporary-and-rename handling applies, convert it, and always remove the intermediate xlsx. On a conversion failure I also remove the partial xls and throw a separate "dönüştürülemedi" message that carries the converter's text.

The final rename is the same step SaveXlsx already does. Rather than duplicate it, I'm pulling it into a MoveInPlace helper in the anonymous namespace. It renames, and on error removes the temporary file and throws the same "kaydedilemedi" message as today. SaveXlsx then keeps its existing behaviour unchanged. One edge case: calling TemporaryNameBeside twice need not give distinct names, since the replace_extension results cannot collide. It probably uses a counter (the file includes atomic), but I should confirm that. If SaveXlsx throws partway through, the intermediate xlsx is already cleaned up by SaveXlsx itself.

Tests should use a fake XlsConverter. They should check that upper- and mixed-case .XLS is dispatched to the converter, and that other extensions, including none, give xlsx. An unavailable converter should throw with kXlsNeedsOfficeMessage and leave no file at the target or beside it. A converter that returns failure text should leave no temporaries and no target. A successful conversion should put the converter's output at the target path. Callers that currently call SaveXlsx directly for user-chosen names should probably move to SaveWorkbook, and that still needs a look.